Delimiter detection for CSV import picks the wrong separator when a file mixes ordinary text fields with numbers, for example "abc:1,5" with a decimal comma, or a catalogue with a title line above it such as "Catalogue Version: 1.66". The text columns then skew the choice. Detection should prefer the delimiter whose split leaves numbers whole and no text glued together, so that such files import with the right columns and one row per line.

Today, DetectDelimiter scores each candidate by the lines of its most frequent field count, then by Figures: fields that ReadNumberField accepts, minus every non-empty field whose MarkOfField is None. That penalty hits genuine text such as "abc" or "J0002" under every candidate alike, so it says nothing about the split. Meanwhile the one field that does betray a wrong split costs the same single point. With "abc:1,5", splitting on ':' gives "abc" and "1,5", and splitting on ',' gives "abc:1" and "5". If ReadNumberField reads "1,5" as a number, which is probably the case, both candidates score zero and the choice falls to the tiebreakers. The test is therefore the wrong one. What shows a bad split is an unquoted text that still holds another candidate, such as ";", ",", ':' or tab. A decimal comma taken for the delimiter leaves "5;2" behind. Quoted text stays one field under every candidate, so it should never count against a candidate. With that rule, ':' scores one per line in the example and ',' scores zero.

I change only that condition and its comments, and drop the MarkOfField call from it. The tests should pin down several files: decimal commas with semicolons, with and without names, text beside decimal commas, quoted commas, and a title line above the data. Each should give the expected columns and one row per line. A property test should also generate random fields under all four delimiters and check that each file reads back as written.